When a field value or a constant in the fixed-column print layout contains control characters such as CR, LF, tab, DEL or other low codes, they are written into the output as-is. This breaks the fixed-width lines. Each such character should appear as a single space instead.

The line builder probably copies each field's text into its columns, converts it to the ANSI code page and writes the bytes unchanged. An address like "1 Main\r\nApt" therefore writes a real line break into the record. Later columns end up on the wrong line, and whatever reads the file sees an extra record. Tabs and DEL are also passed through, so column alignment is lost in viewers. Constant text set on a field definition goes through the same path and has the same problem.

I want to replace every control character, meaning codes below 0x20 plus 0x7f, with one space at the point where text is placed into columns. Doing it there covers both data values and constants. Mapping one character to one space keeps widths exact: "\r\n" becomes two spaces, not one. This makes the replacement fit the same bytes the value already occupies. Stripping the characters would shift later text left, which is why I replace them.

The test should check that a mixed value gives exactly "1 Main  Apt 2 ! " in columns 1–16, with the trailing 0x1f turning into a space. It should also check that a constant "a\nb" comes out as "a b".